The game has no shared daily board. A player can deal a random new board or replay the current one, but two players cannot sit down on the same day and play the same deal to compare scores. I want a "board of the day": a board that depends only on the player's local calendar date. It should be the same all day long, different the next day, and always use five colours, even if a typed hidden code has set another colour count for the next board. That code should still apply to the next ordinary new board. The board of the day needs a menu entry and a keyboard shortcut, and it should start a fresh game like the other deal actions.

The controller already has two ways to start a game. Neues_Spielfeld deals a fresh random board. Spielfeld_Wiederholen takes the current TAusgabe from the rules, resets the game, refills the field from that same output and calls Neues_Spiel_Zeigen. The daily board can follow the same path. It resets, fills the field from an output derived from a date and announces a new game. The output comes from Tagesausgabe, given a std::chrono::year_month_day. I pass the moment in as a QDateTime and do not read the clock inside the controller, so tests can supply fixed times. I convert that moment with toLocalTime().date() so the day boundary is the player's own midnight. Filling the field directly from the daily output should leave the pending hidden-code colour count alone, so the next Neues_Spielfeld still honours it.

The tests in this file have to pin down several things. First, type a code that sets one colour, then deal the board for 2026-12-20 at 00:00:01 and again at 23:59:59. Both deals should give the same Spielstand with five colours, and the second should have an empty step history. Then Spielfeld_Wiederholen should replay that same board. The next day's board should differ and still use five colours. A following Neues_Spielfeld should come back with one colour, which shows the hidden code was kept. I also add the new action to the list of changes that must emit exactly one "game changed" notification.

Outside the controller, the window needs an action "Spiel des &Tages" on Ctrl+D, placed in the right-click menu after "Spielfeld wiederholen". It also needs a named object for tests and a slot that passes the current time. That slot shows "Spiel des Tages" briefly in the side panel, reusing Steinsatz_Nennen, whose comment then needs widening. The window test checks that the board dealt matches today's date.